The test-certificate helpers in korvalo::testing now go by CertRecipe and NameParts. The dialog test support header still declares IssueUnder and its using-declarations with the old names, CertSpec and NameSpec. It needs to move to the new names so the dialog tests build against the helpers again.

This header brings korvalo::testing::CertSpec and NameSpec into korvalo::dialogtest through using-declarations. It also declares IssueUnder as taking a const NameSpec& subject, with default notBefore and notAfter values around Clock::now(). Once the helper library names the types CertRecipe and NameParts, those using-declarations stop resolving. The declaration then no longer matches the definition, which is written against NameParts. I keep the change to a rename: same parameter order, same defaults, and MakeFixtureCa is left alone. A compatibility alias for the old names is an option, but nothing here asks to keep them, and the callers are moving over in the same change.

The definitions file, the cert-info tests and the screenshot tool all need the same rename. Some calls get reflowed because NameParts is one character longer. Any other user of NameSpec or CertSpec in the project still needs a search. No new test is needed: a clean build plus the existing cert-info tests passing unchanged is what shows the rename is complete.